The quasichemical liquid has two gaps. Evaluating only the excess values, with no gradient or Hessian requested, still pays for full second-derivative arithmetic on every term, which wastes time in callers that only need g, s and cp. The model also gives no bound on how far its excess Gibbs energy over RT can move between two temperatures when some quadruplets are inactive, so it cannot take part in the temperature-change bounding that the model interface supports. A value-only evaluation must match the full one exactly, and the bound must stay conservative.

Right now `excess_terms` builds `factor_of(t, y)` for every term. That is a D2 object carrying the gradient and Hessian over all `kRatios` scaled ratios. The code adds `L * f.v * W` and the matching s and cp contributions, and only after that checks `grad.empty() && hess.empty()` and continues. A caller that wants only values still pays for all the derivative propagation and then throws away everything except `.v`. Value-only calls are probably the common case in any scan over temperature or composition, so most of that work is wasted.

I plan to write a plain scalar `factor_value` that follows `factor_of`'s cases exactly. For a G record it is y0^p·y1^q. For a Q record the same product is divided by (y0+y1)^(p+q), and the result is 0 when that sum is zero and p+q > 0. For third == 3 the factor is multiplied by y2·(1−y3−y4)^(r−1). For third 1 or 2 it uses side index 3 or 4 and own index 5 or 6, returns 0 when y[side] is zero, and otherwise multiplies by y2/y_side·(1−y_own/y_side)^(r−1). I use a repeated-multiplication integer power rather than `std::pow` so the values agree with the differentiated path to rounding. I still need to check that `factor_of` gives zero in the same places where the denominator is zero. I also move the computation of `W` ahead of the branch so both paths share it, and the value-only path continues before any derivative work begins. I could template `factor_of` on the derivative order instead, but a small separate function is easier to read. The equality test catches any drift between the two.

Next is the bound. The configurational part is RT times a function of w, so after dividing by RT only the excess terms depend on temperature. Each composition factor lies in [0, 1]: the G ratios are parts of a whole, the Q factor is bounded by its homogeneous form, and the ternary pieces are fractions as well. The weight W = Σ c_k w_k, with w summing to 1, is at most the largest |c_k| among active quadruplets. That makes each term's contribution at most wmax·|L(T2)/RT2 − L(T1)/RT1|, where L = c0 + c1·T + c2·T·lnT + c3·T². Equal temperatures return 0. An index past the end of `active` counts as active, which keeps the bound conservative. A term whose weight touches only inactive quadruplets has wmax = 0 and is skipped.

The [0, 1] claim depends on nonnegative exponents. If p, q or r is negative the factor can grow without limit, so I return infinity rather than a false bound. The ionic liquid model gets its own version of the bound, with its own scaling by charges and neutral copies. The quasichemical header needs the override declared, with a comment explaining the argument.

The edge cases I care about are exact zeros and tiny traces. A Q record whose two ratios are both zero, a ternary term with an empty side fraction, and compositions at 1e-12 must all give the same value as the full path and must not produce NaN.

The test should pin down that a value-only call equals the full call. It should use random compositions with some components set to 0 or 1e-12, every quasichemical phase in the example files, and temperatures across a wide range. It should compare g, s and cp to a relative 1e-12. A check that the bound really covers the observed change of excess g/RT between two temperatures would also be worth adding.